The benchmark prints one total for building the coded centroid copy, but it does not say how much of that goes to finding the projection directions. That part is wanted on its own, to judge its cost as the projection width changes.

Right now main times a single km::code_centroids call. It prints the total in ms, and it reads usable and captured from coded.projection. To split out the direction search I run km::project_centroids on the same centroids, nlist and d, and time it with cpu_seconds. The line then says "of which directions" after the total. I chose this over putting timers inside code_centroids because it keeps timing code out of the library. The cost is that the projection is computed twice, which only makes the benchmark slower.

"Of which" assumes code_centroids builds its projection through project_centroids. That is probably true, but I still need to check it. I now print usable and captured from the separate result, so the two runs must agree. A test should confirm that again.usable and again.captured match coded.projection. The plain copy below still starts from coded.